The sample table used to build one instance of each model entity leaves out the driving and loading entities: the motor, the 3D and 2D displacement actuators, the global displacement actuator, the joint force actuator, and the 3D and 2D spatial force actuators. Whatever the samples drive, such as round-trip checks through the XML reader and writer, never covers these classes. A fault in how they are written, read or linked back to bodies, joints, geometry, variables and values could ship unnoticed. Each of them should have a sample that fills in every attribute it has.

Samples() returns a map from class name to a Sample that makes an entity and fills it in from a scalar s inside a ZALMPWorld. Joints, coupled joints (gear, rack, cable, screw) and state are covered already through helpers such as Of<T>, Coupled<T> or Attributed<T>, and parameter through an entry of its own. The actuator family and ZALMPMotor have no entry, so no generic check that walks the map can reach them. The cause is simply that they were never registered. The fix is one Of<T> entry per class, plus the includes for their headers.

I am using Of<T> with a lambda rather than writing a new generic helper. Coupled and Attributed fit classes that share one shape, but these classes differ too much for that. The motor needs a variable with a physical quantity. The displacement actuators need a body, a geometry, a transformation and a drag line. The force actuators need arrays of value handles. Each lambda sets every attribute, most of them from s, so two samples made with different s come out different on most fields. That is what lets a round-trip comparison catch a field that gets dropped or swapped.

Any entity an actuator points to must belong to the world, or it cannot be resolved on read. The motor's angle variable, the new 2D bodies, the points and the revolute joint are each added with world.Add before they are linked. Where the 3D actuators need a body, I take the world's global body from GetGlobalBody and do not create one. For values I use the existing FiledConstant and FiledExpression helpers. The names suggest they also file the value in the world, though I should confirm that. Mixing constants and expressions inside one force array checks that per-element kinds survive. I set SetIsInLocalFrame to true because it is probably not the default, and a default value would show nothing. SetIndexDOF takes static_cast<int>(s), so s has to stay small enough to be a plausible DOF index for a revolute joint. I should check what range the samples are called with. The displacements use rotations built from axis triples (kZ, kX, kY, or kY, -kX, kZ), so the matrix is a real rotation and does not depend on s. Only the translation depends on s. The 2D displacement uses QuarterTurn(s), and the 2D torque is a one-element array.

Some of these setters take plain numbers: SetPosition(s) and SetMaxForce(2 * s) on the motor. Those go through the shared number-value rule, ZALMPSetNumberValue. That rule is also being reworked at the same time. The physical quantity now comes from a callback. The install step now runs for a constant that is updated in place as well as for a newly made one, where before only a new one was installed. The macro-generated Set##Name(double) setters are being adapted to pass a callback that just reports the fixed quantity. The motor sample depends on those setters working, so the two pieces belong together. Separately, a couple of headers are switching between quoted and angle-bracket includes. That has no bearing on this file, but the actuator headers have to be reachable with angle brackets the way I include them.

A test should pin down that every new class name appears in the map, and that each sample survives an XML write and read unchanged. That covers the links to body, joint, geometry and variable, all elements of the force and torque arrays, the local-frame flag, the DOF index, the displacement transformation and drag line, and the motor's position, velocity and max force. Running it at two values of s would confirm that the sample really varies with its argument.